The overlay test samples the preview cell at its centre. Without a compositing manager, only part of the wider preview actually shows, so the centre may not show the cell's colour and the check fails or becomes meaningless. The test should sample a point inside the cell that shows even without compositing.

The test fixture sets up sample points on the overlay. The `line_` point sits halfway down the last vertical grid line. The `cell_` point comes from `LayoutEngine::frame` for the {10, 5, 10, 5} selection on `screen_.visibleFrame`, and today it is the frame's midX/midY. When no compositing manager is running, the wider preview probably isn't drawn across its full width, and only its right edge shows. So a pixel read at the centre likely picks up something other than the preview, and the cell check becomes unreliable depending on the environment.

I'll keep midY and move x just inside the right edge: `maxX()` minus 2. That stays inside the cell, clear of the border pixel, and falls in the part that shows. I'm stepping in from the edge rather than taking some fixed fraction of the width, because the edge is what stays visible. The offset of 2 assumes the cell is wider than a few pixels, which the 10-column span should give, though that still needs a look. A comment will explain the choice. Any assertion that reads `cell_` should then check for the preview colour at that point whether or not compositing is running.